The clipped-text check reports each text that does not fit its box along with the size it would need, for example "(needs WxH)". That extra detail is unwanted. The report should list only the texts themselves, so it is shorter, simpler and easier to compare.

Today `Clipped` walks every child widget of the window. Its `fit` lambda removes the '&' from the text, measures the text with `QFontMetrics::boundingRect` at the box width (never less than 1) and a height of 1000, and, when the needed width or height is larger than the box, appends the text together with "(needs %2x%3)". The measured size is not what the report needs to show. It also makes the output depend on font metrics, so the same clipped text can read differently from one machine to another.

I keep the comparison exactly as it is and append only the stripped text. The header comment loses its "with the room they need" clause. In the other file, a fuzz target's `Fail` is being reduced to the same kind of plainer report, so the two stay consistent. A test should check that a widget whose text overflows appears in the list as its bare text with the '&' removed, and that text which fits is still left out.